When a relay instance stops gracefully, as with systemctl restart, each room link that closes during shutdown is written as gone. Its presence rows disappear at once. A phone that dials one of those computers before the link reaches another instance is told the computer is not connected, even though it is only moving. A stopping instance should instead leave its rows counting for a few seconds more, so that a phone dialling meanwhile waits for the link. The rows of instances that really die should still expire as they do today.

Today RelayPresence::changed records every up or down as unwritten. As an instance shuts down its links close, so each room is queued as down. The next batch drops the rows from the store, which is why the fleet test expects zero presence rows right after SIGTERM. The rows of a dead instance already fade through the missed refresh, but a clean stop removes them outright. During the move that removal is wrong.

I'll give RelayPresence a stopping() call. After it, changed() ignores further changes, so closing links are never written as gone. I'll also add a moving flag to Batch. The next next() produces a batch even when nothing else waits, and its moving flag is set. write() turns that flag into store.expirePresence(instance, RelayLimits::movingSeconds, RelayLimits::presenceFreshSeconds), so every row of this instance counts only movingSeconds more. I prefer this to simply dropping the down writes. Rows left as they are would keep counting for the full freshness window, and the move should be short and bounded. Changes that waited before stop still go out with the moving batch, as they stood. A moving batch that does not refresh: I pass refreshDue_ && !moving, because refreshing would undo the expiry. A failed moving batch is retried at the next beat like any other, and moved_ is set only on a successful write. settled() must also require stopping_ == moved_, and unsettled() must carry the moving flag, since a stopping instance writes that batch itself once its queue is gone.

Tests should pin these cases. A stop followed by a down writes only "moving". Waiting changes ride with the move. A failed move returns after the beat. At the store level, rows last exactly movingSeconds and then vanish, and other instances' rows are untouched. The fleet test should see rows right after SIGTERM, none after movingSeconds + 1, and no "not connected" closes.